Code that only needs a table's header cannot open the file the way Load does: the checks for folders, pipes and devices, files that cannot be opened, empty files, UTF-16/UTF-32 text and an overlong header line, with the same error and line number, are locked inside Load. Loading also accepts empty or duplicate sample names and tables without probes silently, though duplicates make SEG rows and picture names ambiguous.

Today Load runs CheckInputKind, then reader.Open, maps a failed open to CannotOpen, LineTooLong (setting m_nErrorLine to 1), ReadError or Empty, and then calls CheckEncoding on the header line, closing the reader if that fails. I'll lift this sequence into a free function, OpenTableFile, declared after CProbeTextStore, that takes a caller-configured reader and path, returns the ELoadError, and reports the error line through a pointer (1 only for LineTooLong, else 0). Load then calls it with &m_nErrorLine. I'm keeping the header's field count out of it, because the caller decides what to do with the fields. LoadErrorReason needs an overload taking the error and line directly, so callers without a CProbeTable can word the failure.

After a successful ReadData, Load will call a new private NoteSampleNames, which adds one counted warning for empty names (first column reported) and one for names an earlier sample already has (both columns reported), plus a NoProbes warning when m_nProbes is 0. I'll also make the EstimateNoise comment state how missing values are handled: they are passed over when pairing neighbouring values. Tests should pin the open errors and error line, and the counts and columns in the name warnings.